Test databases can only be reached through the embedded engine today, so none of the cases ever exercise the ODBC path the application uses against a real SQL Server. A run should be able to put the same cases on the ODBC engine, with the same SQLite file reached through the SQLite ODBC driver. Those connections need SQL Server's collation and functions, so that queries behave as they would on the server.

Right now the test header only offers TempDatabase::connectionString(), which gives a SQLOLEDB-style string. The embedded engine maps the server folder to SQLite files. Nothing lets a case open the same file over ODBC. The SQLite ODBC driver opens its own SQLite connections, and those lack the collation the schema names and the server-side functions. Pointing the driver at the file is therefore not enough. The functions have to be registered on every SQLite connection in the process. An auto extension does that, because we never get a handle on the driver's connections.

I'll add a free function, odbcConnectionString(path), for files that are not TempDatabases, and a member that calls it with path(). When the run selects the ODBC engine, connectionString() returns the ODBC string instead. That way existing cases switch engines without edits. If the extension fails to register, the test should fail loudly. A test should open a TempDatabase over the driver and check that a query using the collation and a server function behaves as it does on the embedded engine.